The benchmark chain task no longer fits the command-line layer. The step registry has moved out of the cli namespace, and the parameters struct no longer has dedicated fields for class count and mode. The benchmark has to build and run the "new" chain again, with the same inputs it used before.

Right now the benchmark fills its static registry from cli::Реестр_всех_шагов(). It also sets п.классы and п.режим directly on cli::Параметры before it seeds the generator and starts the task. The registry builder probably lives in the app layer now, declared in app/program_steps.h. I include that header and call Реестр_всех_шагов() without the cli qualifier, since the code already sits inside namespace korvella::bench. Parameters now seem to come through a generic option map keyed by flag name. So I set п.опции["--classes"] to std::to_string(классов) and п.опции["--mode"] to the mode string, and add <string> for the conversion.

I use the same flag spellings a real command line would use, so the runner goes down the path it takes for users. I should check that those keys match what the runner actually looks up. If they don't, the defaults would kick in without any error. A good test runs a small benchmark chain with a non-default class count and confirms the resulting model reflects it.